In the main window's Settings menu ("Ustawienia"), the two formatting items do nothing. They are "Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )", and both sit disabled. This leaves no way to reach the certificate calibration editor, so users cannot adjust where the variable texts or the other printed objects land on the certificate. Each item should open the calibration editor in its mode: variables only for the basic item, every object for the advanced one. While the user works in the editor, both certificate previews in the main window should be able to follow it to the same vertical position.

In `buildMenus`, the "Ustawienia1" command list gives "Formatowaniewiadectwapodstawowe1" and "Ustawieniaczcionki1" a `nullptr` handler. The comment above `addItems` says such an item belongs to a subsystem not built in yet (the calibration editor) and stays disabled. The editor form now exists: `createForms` is to construct `FKalibracja` next to the other forms. So I can give both entries real member handlers, `Formatowaniewiadectwapodstawowe1Click` and `Ustawieniaczcionki1Click`, declared in the header beside the other click handlers. The basic one opens the editor for the variable texts and the advanced one for every object. After that the only item without a handler is a separator, so the comment should say exactly that.

The editor also needs to move the main window's previews. Today the only code that scrolls them is `FormMouseWheel`. For each of the two pages it takes the vertical bar of `ScrollBox1` or `ScrollBox2` and subtracts the wheel delta from the remembered `iPreviewScroll` entry, floored at 0. It caps the result at the bar's maximum only when that maximum is above 0, because a page behind has no range until it is shown. Then it sets the bar. I don't want the editor to reach into the scroll boxes or copy that clamping. Instead I'll pull the per-page work into a private helper, `vFunScrollPreview(index, position)`, which takes an absolute position. The wheel handler then passes the remembered position minus the delta, which keeps its behaviour the same. A public `vFunSetPreviewScroll(position)` applies one position to both pages. This keeps a single place that knows the hidden-page rule.

There are edge cases. A negative position must end at 0. A position past the end of a visible page must be capped at that page's maximum. A hidden page keeps the uncapped value, floored at 0, in `iPreviewScroll` and takes it when shown, which is the existing behaviour and the reason the array is remembered at all. Whether the editor's own code calls `vFunSetPreviewScroll` with sensible values still needs a look in the calibration form.

Tests should check several things. Both formatting items should be enabled and trigger their handlers. Setting the preview scroll should move both pages together, floor negatives at 0, and cap at the maximum only on a page whose bar has a range. Wheel scrolling should give the same positions as before, including for a page behind.